Collecting a blog from the sample service over loopback is slower than it should be. The service's JSON answers cost more time than moving them over the local connection takes, and replies sometimes wait on the client before they go out. Benchmarks of the collection and of the window's responsiveness get skewed by the test server instead of showing the client's own cost. The sample service should hand out its JSON answers (post pages, errors, the rate-limit reply, the truncated-response fault) as quickly as loopback allows, without changing their content.

Every JSON answer here goes out with the content type "application/json": the error helper sendError, the 429 rate-limit body, the post page, and the truncated-fault content provider. The HTTP library probably compresses bare "application/json" when the client says it accepts compression. On loopback that compression costs more time than it saves, because the transfer itself is nearly free. I'd rather not switch compression off in the build, since that affects the whole library. Adding a charset to the type sidesteps the library's check, the body stays the same, and "application/json; charset=utf-8" is correct anyway because the generated blogs contain non-ASCII words. I'll put the string in a single constant in the anonymous namespace so all four places agree and nobody forgets one later.

The second cost is Nagle's algorithm interacting with the client's delayed acknowledgement. A small header write followed by the body can stall until the peer acks. Enabling tcp_nodelay on the server in the Service constructor, before setupRoutes, makes answers go out at once. It is a server-wide setting, so the media route benefits too.

Edge cases: the truncated fault still has to declare the full body size and close halfway. Only its content type changes, so clients should still see a short read. Clients that parse the content type strictly need a look, but a charset parameter is standard. A test should check that a post-page response with Accept-Encoding gzip comes back uncompressed with the charset type, that error and 429 bodies are unchanged, and that the truncated fault still ends early. The collection benchmark then shows whether wall time improves.